The test host's "upload" and "download" commands currently report "done" as soon as both progress panels are hidden. A download can lead straight into an upload, and at that moment the panels are briefly hidden before the follow-on job shows them again. The command then returns while the upload is still running, and the next command or an unload races against it. The command should wait until all follow-on work has finished too, still within the 120 s limit. The printed end time should remain the end of the first job.

PressAndWait presses the button and then loops while JobShown(dialog) is true. Each pass waits up to 50 ms in MsgWaitForMultipleObjects and pumps messages. It prints "done", plus began and the current time when g_print_times is set, as soon as JobShown turns false. That is correct for a single job. When a download is followed by an upload, though, there is a gap between the panels hiding and showing again, and the loop exits inside that gap. The cause is that "panels hidden" is a momentary state. It is not proof that the work has ended.

The obvious alternative is to hook into whatever starts the follow-on upload. That would tie the harness to plug-in internals. Instead I'll ask for the dialog to stay idle, meaning JobShown is false, continuously for 300 ms. If the panels reappear, the idle timer resets. To see the quiet period with finer resolution, I'll drop the wait to 20 ms. The 120 s timeout still covers the whole loop, including the idle window.

For timing output I'll record `ended` when the panels first go hidden, and only once. That keeps the printed pair measuring the first job, as the comment says, and the 300 ms settle time doesn't inflate it. One edge case is a follow-on job that starts later than 300 ms after the first one ends. That would still slip through, so the threshold is a heuristic. Tests should check two things. First, a download that leads to an upload returns only after the upload's panels are hidden. Second, the "done" timestamps exclude the idle wait. The header comment describing "upload" also needs updating.